Every log line carries a vector of two-loop partner names, yet few lines ever have any partners. With logs of millions of lines, that empty vector in each line wastes a lot of memory. Lines without partners should cost almost nothing. The partner lists must behave exactly as they do today.

Today `Tlog_line::two_loop_partners` is a plain `std::vector<std::string>`, so every line pays for a full vector even when it holds nothing. The loop computation writes it in two ways. When a two-loop is found, it sets the vector to exactly the one name `log[i + 1].name()`. Otherwise it appends a name only if that name is missing, through the `add_partner` helper, and the test helper repeats the same find-then-push logic. I want to wrap the list in a small class that holds only a `unique_ptr` to a vector. It offers `assign` (exactly one name) and `add` (dedup append), which are the two operations the callers already use. `names()` hands back a shared static empty vector when the pointer is null, so readers and the range-for `begin`/`end` keep working.

A `unique_ptr` member makes the class move-only by default. Lines get copied, though, so I need a deep-copy assignment that handles self-assignment and a null source, plus a copy constructor built on it. Moves stay defaulted and noexcept. With that, the duplicated `add_partner` goes away and callers use `.add`/`.assign`. The reader tests should compare through `.names()` and still expect `{"B_complete"}`, `{"B_complete","C_complete"}` and `{"C_complete"}`, which checks that both order and dedup are preserved. I still need to look for any other direct vector uses of `two_loop_partners` elsewhere.